The protocol 1.0 servo update tests still loop over their cases inside a single test. When one case breaks, Google Test reports only that the whole test failed. It gives no per-case name to filter on and no list of which cases pass. This covers the flash cases at different rates with and without a torque item, and the failure cases such as a silent servo, a missing port or an unanswered reset. The Modbus and protocol 2.0 suites are being moved to one named test per case, and this suite should match. Each case should appear in the test output under its own description, so a failure points straight at its scenario.

Today `ServoUpdate1.FlashesAndSetsTheRateBackAfterEachRestart` declares a local `Case` struct and a table of four entries. These are torque item on and off at `kRate`, plus 57600 and 2000000 with their baud register values. The test runs them in a for loop, building a fresh `Servo1Bench` each time and tagging most assertions with `<< c.what`. `FailuresGiveTheirTextsWithThePortClosed` does the same with thirteen failure cases. Each case carries an `arrange` callback, the expected update logs, the failure text, and optional packets, rate and rate value.

The loop has a real cost. An `ASSERT_TRUE` on `fw.open` or on `servo.has_value()` returns from the whole test body, so one broken case silently skips every case after it. The report also shows a single test name, so nobody can run just "at 2000000" or see at a glance which scenario regressed. The `<< c.what` tags only help once someone reads the failure messages.

I'll turn both into value-parameterised suites. The case structs move to namespace scope as `FlashCase` and `FailureCase`, next to `Servo1Bench`, and the tables become `kFlashCases` and `kFailureCases`. Each gets a `TestWithParam` fixture, `ServoUpdate1Flash` and `ServoUpdate1Failure`. The bodies move into `TEST_P` nearly unchanged, reading `GetParam()` instead of the loop variable. I instantiate both under the `ServoUpdate1` prefix so the names stay grouped with the suite's other tests. For names I use the shared `CaseNamedByWhat()` from the support header, the same helper the Modbus and protocol 2.0 files now include. The `what` strings contain spaces, colons and commas, so that helper probably sanitises them into valid test names. I should confirm it does, and check that it is unique across the longest one ("rate outside the table: …"). Adding a `PrintTo` for each struct keeps the parameter readable in failure output instead of a byte dump, and stops Google Test from trying to print the `std::function` or `QStringList` members.

I'm keeping the existing shape rather than moving to the `runFailures` helper the protocol 2.0 files were using. That helper is a loop too and would keep the same problem. The `neverEnters` lambda leaves the test body and becomes a namespace-level `const auto` so the table can still reference it. Because the table is now a static-storage array, its lambdas must capture nothing. They already take the bench and order as arguments, and the inner `[&b]` captures in `pullAtClose` only bind the argument, so that holds. The defaulted members `packets`, `rate` and `rateValue` still work with aggregate initialisation at namespace scope. I close and reopen the anonymous namespace around the first `TEST_P` and its instantiation so the failure types stay internal. The `<functional>` include stays for the `std::function` member.

The remaining `TEST(ServoUpdate1, UnknownDefaultRateFailsBeforeAnythingIsSent)` and anything after it stay plain tests. I'm not touching the bench or the expectations. The expected device record, log lines, memory checks and `bootImageComplete` stay exactly as they were. The only behavioural difference is that an `ASSERT` now ends just its own case.

The tests should still pin the same things per case. For flashes that means the full device record of torque-off and rate writes around both digital resets, the single "Update[1]: OK!!!" log, firmware 21, the servo back at its rate, the baud and torque registers, and a complete boot image. For failures it means a false return from `firmware_update` and `expectFailedAfter` with the case's logs and failure text. The check afterwards is that the runner lists four flash and thirteen failure instances under readable names, and that the totals match the old tables.